Scoring a case goes back to the norms database for every lookup: centiles, Gauss values, predictors, the illustrative mark and the distributions at the case's age and in the population. When many cases are scored against the same norms, the same rows are read again and again. I want a way to score a batch of cases against one norms database while reading each part of it only once. Each case's results must be exactly what it gets when scored alone, including damaged norms where rows are missing. Callers that pass a plain database must keep working unchanged.

Today CalculaPuntuacions and centilsPerEdat take a db::Database and call the free functions lookUpCentiles and gaussAt on it. scoreCase adds hasIllustrativeMark, prediccions and a distribucio call for each scale, at the case's norm age and at PopulationAge. Every one of these goes to the database, so scoring a second case repeats the same queries. Nothing caches, because the database is the only thing handed around.

I plan a NormReader that wraps the database and answers the same questions: centiles for a list of keys, gaussAt for an age, distribucio, illustrative, and the predictors of an age. Each scoring entry point gets an overload taking the reader. The db::Database overloads stay and become thin wrappers that build a reader on the spot and delegate. That keeps every current caller and test working.

I prefer this to a cache hidden behind the free NormLookups functions. Those would need global state tied to a database's lifetime. With a reader, the caller who scores many cases decides how long the norms stay read. For prediccions, the row parsing moves into readPredictors, which returns plain PredictorValues. predictionIndex then works on those values instead of a live Recordset, so the reader can keep them. In scoreCase, the body becomes scoreWith over a possibly null NormReader pointer, so the no-norms path still returns only direct scores. The catch of db::DbError stays, since the reader still queries the database on first use. In CalculaPuntuacions I bind gaussAt's result as a const reference, because the reader probably hands back a row it keeps.

The delicate part is absence. A missing centile row, or a missing Gauss row for one scale at one age, must come back empty every time. It must not be read again, and it must not turn into a value left over from another key. The same goes for scores beyond the rows and for ages served out of order. The test should damage the fixture at age 8, dropping one HM centile row, all PCF centiles and the HS Gauss row. It should then score several cases of different ages through one shared reader and check that each result equals what scoring that case alone against the database gives. Prediccions and the illustrative flag need checking the same way. I also still need to look at the header for the PredictorsAtAge and PredictorValues types.